When entries are copied out of a zip archive, a source archive can have several central-directory records pointing at the same local entry. No sound writer produces such an archive. Today each of those records is accepted and the entry's data is copied once per record, so a small archive can grow into a much larger copy. Archives where two entries share bytes should be refused as damaged, with a message naming the entry that overlaps, before any copying starts and without leaving a partial copy behind.

Right now Open reads the central directory and checks that the directory ends where the end record says it does. It never compares entries with each other. Locate checks only against directoryOffset: the data start must not pass the directory, and compressedSize must fit in the gap between the start and the directory. So two records with the same localOffset both pass, and the entry gets copied twice. Overlapping but different offsets pass too.

My fix is to give each entry an upper bound. In Open I sort entry indices by localOffset with a stable_sort over an iota-filled vector, so the entries themselves keep their order. Each entry's `end` becomes the next entry's localOffset, or directoryOffset for the last one. Two records with the same offset then leave the earlier one with zero room, so they fail. For each entry I check that compressedSize fits in end − localOffset − kLocalSize − rawName.size(). The local extra field can't be known until the header is read, so Open can only apply this weaker bound. Locate then rechecks against `end` after it has the real extra length, for both the start and the compressed size. If end equals directoryOffset I keep the old "claims more bytes than the archive holds" message; otherwise the message is "overlaps another entry". Entry needs a new `end` field, probably a qint64 like the offsets, and that still needs a check. The subtraction in Open could go negative when offsets are packed tightly, so the type of that comparison needs care.

The test should build an archive with two directory records for one deflated entry and expect "the entry img/a.vig overlaps another entry". It should also confirm that only the source file remains and that no copy is committed.